When an absolute value has a factor written right against it, the solver glues the value onto the factor. For example, 2|-3| becomes the number 23 instead of 2 times 3. Expressions like -2|-3|, 4-2|-3|, 1/2|-3|, 2|x-5| and x|-3| should keep the multiplication, so they solve to the correct value with sensible steps.

ReplaceAbsWithValue divides the group's first term, then rebuilds the problem text. It joins the tokens before the group's StartTok, the magnitude from MagnitudeText, and the tokens after EndTok, and passes the result to SplitToTokens. Nothing separates the prefix from the magnitude. So when the bars follow a digit, a letter or a closing bracket, the written product turns into one longer number or term: "2" plus "3" reads back as 23.

The fix is to look at the last character of the prefix and add "*" when it is alphanumeric, a '.', a ')' or a '|'. I do this in the text here rather than in the tokenizer because only this rebuild loses the implied product. An empty prefix or one ending in an operator needs no star. Tests should check that 2|-3| goes to 2*3 and then 6, and also cover a negative factor, a fraction factor, a variable factor, and bars whose contents reduce first.